An exchange with the service can take a long time to run through many lines. While it runs, the user sees nothing but a busy pointer and cannot stop it. Users need to see how many lines have been answered so far and to cancel a running exchange. After a cancel they should be told plainly how far it got, and it should not be reported as a fault.

Today the uploader wrapper loads the Quenta component, creates one Uploader object, and exposes only the operation, its bool result, status() and payments(). A caller has no way to read progress, and no way to stop the operation once it has started. The component itself offers a separate progress interface with GetProgress and Cancel, and the wrapper never asks for it. So I query IUploaderProgress in the constructor and keep that pointer next to the object. I release it in the destructor before the object is released. If the query fails I leave the pointer null, so an older component simply reports zero progress and ignores cancel; it does not fail to load. I add progress(), returning a StepProgress of answered and total lines. I add cancel(), plus cancelledText() so callers can recognise a cancelled result by the start of Payments (Status 9999, false result).

The header comment has to say exactly which calls are allowed from another thread, because the operation will run off the user's thread. Only progress() and cancel() are allowed there; nothing else. A new exchange module will wrap the operation as a long step. Tests should check that a cancelled run is told apart from a failure by the cancelled-text prefix. They should also check that a component without the progress interface still works.